When a hash request fails today, the client only gets English text such as "Access denied", "Not found" or "Cancelled". Code that has to react to the failure is left comparing display strings, and the UI cannot word or translate the message itself. File operations should report a structured failure kind instead, such as accessDenied, notFound or cancelled. The fs hash tests should check for those kinds.

The hash tests currently read the reply's error_message() and compare it with English text. Folders and fifos give "Access denied", a missing path gives "Not found", and a hash cancelled before it starts gives "Cancelled". Around this, the fs operations are moving from a text mapping of FsError (fs_error_text) to a structured Failure with a FailureKind. Failures that have a kind serialize as JSON like {"kind":"accessDenied"}. Other errors probably still end as plain text, for example "File name too long" or "Input/output error" in the write and stream tests. So error_message() no longer tells the test what it needs. I will use a testing::outcome helper that renders the reply's failure as that JSON text and compare against the exact strings. That is simpler than matching on the enum directly, and it pins down the kind names the client sees on the wire.

The tests keep their other checks. The op registry entry must be gone after a refusal and after a cancel. The same op id must hash normally on a second try, with a body starting {"sha256":". I need to check whether outcome already exists in the test support code or must be written beside failure_text.